The test helper that builds uncompressed Palm bitmaps for the bitmap-family tests only makes 8×2 images. Real Palm bitmaps such as icons are square, and 2-pixel-high images don't exercise the decoder across enough rows to catch row-stride or height mistakes. The fixtures should be 8×8 bitmaps, with their pixel data and their computed nextDepthOffset word counts matching the new height, so that the multi-depth family tests still chain correctly from one depth to the next.

Right now the Bitmap helper writes a header with width 8 and height 2, then appends rowBytes times 2 bytes of fill. Its rowBytes is 2 for depths up to 2 and equals the depth otherwise, so each 8-pixel row is a whole number of words. The Words helper works out the nextDepthOffset for a depth from the 16-byte header, 8 extra bytes at depth 16, and rowBytes times 2, rounded up to words of 4 bytes. The factor 2 for the row count shows up in three spots: the height field, the data length, and Words.

To make the fixtures 8×8, I change all three together. Changing only the height byte would describe more rows than the data holds and the decoder would read past the end. Changing the data but not Words would make nextDepthOffset too small, and the resize in Bitmap would cut the pixel data or point the family chain into the middle of a bitmap. I keep the same parametrised shape and don't add a height argument, because nothing else appears to need a different height and one fixed size keeps the expected offsets easy to follow.

Other tests probably hard-code expected pixel counts, buffer sizes or offsets based on two rows. Those need to be checked and updated to 64 pixels. A test should confirm that a family built with Words offsets decodes every depth, 16 included, at 8×8, and that the final row holds the fill value.